A bare `--` given as the value of a coordinate option, as in `eval minimax 1 --x --`, should be refused as a bad value. The error should name `--` as coordinate 1, not treat it as another option. A mistyped command then gets a one-line message that points at the actual mistake.

The command parser decides whether the token after a value-taking option is its value or the next option. `--n --x 1,2` must keep failing with "option '--n' needs a value", so a token such as `--x` has to count as an option. The test is probably a check that the token starts with `--`. That check also catches a bare `--`, so `--x --` probably gets a misleading message about a missing value or an odd option name. I want only `--` followed by a name to count as an option. A bare `--` then reaches the coordinate parser for `--x`, which rejects it with its usual wording. I could instead make `--` mean end of options, but this command has nothing to read after it, so I prefer not to give it a special meaning.

The `BadArgumentsGiveOneLineAndStatusTwo` table should gain this case with the exact text "--x needs comma-separated numbers, got '--' as coordinate 1". The neighbouring cases for `--n` and `--n --x 1,2` have to keep their messages, and I need to check that every other value-taking option handles a bare `--` the same way.